A built standalone game carries no FFmpeg libraries. If a player's machine lacks them, video loading fails with a flat "the video libraries (FFmpeg) are not installed", and the game cannot fix that. Games that play video should be able to carry the FFmpeg major versions the player was built against, so the video works on machines without them. When video truly cannot be played, the reason given should match whatever the rest of the carried-library handling reports for that use, and should not be a separate check local to the video code.

Today the loader opens each FFmpeg library through OpenLazyLibrary by the soname of the major version the headers describe, for example "libavutil.so." plus the stringified LIBAVUTIL_VERSION_MAJOR. FfmpegAvailable answers whether all five opened. The video code calls it in OpenStreams and fails with a fixed message. The comment says plainly that a built game carries none of these libraries. So a machine without them, or with another major version, gets no video, and nothing explains which library or why.

Carrying is now handled elsewhere. The packer takes a manifest of names, paths and needs. The game builder reads the carried archive out of the player executable and decides which uses a game's commands reach, and the animation load command maps to a video use. That machinery has to know which sonames mean "video". The loader is the one place where the major versions are known, because they come from the FFmpeg headers. So I expose the list from here as FfmpegLibraryNames, and the carried-use code probably consults it for CarriedUse::kVideo. I put libavformat first because its closure includes the others, and the consumer can lean on that ordering. To avoid spelling each soname twice, I add a QV_SONAME macro and use it both in the handle openers and in the list. That way the names opened and the names carried can't drift apart.

FfmpegAvailable goes away. Availability now means more than "dlopen succeeded", since a library may be carried rather than installed, and the carried layer owns the wording. OpenStreams asks PlatformUseProblem(CarriedUse::kVideo) and fails with whatever non-empty reason it returns. I'm not keeping a parallel local check, because it could say yes or no differently from the carried layer. The lazy handles stay as they are, so a refused major version is still not called. I still need to check that OpenLazyLibrary finds carried copies, and that PlatformUseProblem's message for video is worded for players.

A test should pin down that FfmpegLibraryNames yields exactly the five sonames, with libavformat first, in the form "lib<name>.so.<major>" matching the header majors. It should also check that opening a video with the libraries absent reports the carried layer's message rather than succeeding.